The shell's page code sits directly in the top-level nimbora namespace. It reaches product constants and brand colours through separate settings and colors qualifiers, even though that material lives under client/core. Sibling shell files, including the router, help, download and public pages, are being given their own namespace and a single core qualifier. This page-rendering file should follow the same layout. Page output must not change: the title fallback, the brand palette for light and dark modes, and the 404 page.

This file builds the HTML shell. page() falls back to settings::productName when meta.title is empty, and answers htmx non-boosted requests with just a title and the body fragment. brandStyle() picks colors::kDefaultPrimary and kDefaultAccent when the meta brand fields are empty, then emits :root variables through colors::themeVariables for the light palette (false) and the dark palette (true). Everything is declared in namespace nimbora.

The other shell files now open nimbora::shell and refer to core::productName, core::version and core::Deployment. The build probably needs a consistent namespace for page, notFoundPage and the rest, so that the shell files still resolve each other's symbols. I wrap this file in nimbora::shell and switch the qualifiers to core::. Because we are inside nimbora::shell, core:: resolves to nimbora::core, provided nothing named core exists under shell; I should confirm that. The matching header, presumably client/shell/pages.hpp, has to declare page, notFoundPage and PageMeta in the same namespace, and any caller outside shell needs qualifying. I still need to check those callers. The unnamed-namespace helpers stay as they are, nested inside the new namespace.

The behaviour stays the same: the same fallbacks, the same light and dark CSS, and the same 404 status. A test should check that an empty title renders the product name, that empty brand colours produce the default palette in both modes, and that notFoundPage still returns 404 with noindex.